The two legacy cluster waits, the one for the Zelmar cluster to become ready and the one for its Kubernetes version update, each carry their own copy of the rule for tolerating failed reads of the cluster object. A failure is retried until the failures have lasted past a two-minute allowance, and a successful read clears the count. The copies are identical apart from the poll interval. That makes the rule easy to change in one place and forget in the other. I want the rule defined once and shared by both waits, with their current behaviour unchanged.

Both WaitForZelmarCluster and WaitForZelmarClusterK8sVersionUpdate keep a local int64_t read_failures that the PollImmediateInfiniteWithGetter callback captures by reference. When GetZelmarClusterObject fails, the callback checks whether interval times read_failures is greater than kReadFailureAllowance. If it is, it returns Attempt{true, error} to stop the wait. If not, it increments the counter and returns Attempt{false, error} to keep polling. A successful read sets the counter back to zero. The only difference between the two copies is the interval, kLegacyReadyInterval in one and kLegacyUpdateInterval in the other.

I'll move this into a small class in the anonymous namespace. It holds the interval and the count, exposes OnFailure(const Error&) returning the Attempt, and has Reset(). A free helper that takes a counter reference and an interval would also work. A class keeps the interval attached to the counter, though, so a call site can't pair the wrong interval with the wrong counter. Each wait builds one with its own interval constant, and its failure branch shrinks to a single return. The class goes next to kReadFailureAllowance, which it uses directly.

I have to keep the logic exact. The check runs before the increment and uses a strict greater-than, so the first failure with count zero computes zero, never stops the wait, and returns not-done with the error. The wait stops only on the first failure where interval times count has passed the allowance. Reset runs only on a good read, before the condition checks, as it does now. The count type stays int64_t, so multiplying the Duration by it behaves the same. The Attempt carries the same error in both outcomes. The lambda captures by reference, so the object lives for the whole poll just as the local counter did. The other wait in this area, WaitK8sVersionUpdateForCPNodes, needs a check for whether it has its own copy of the pattern. If it does, it should probably use the class as well.

Tests should fix the boundary with a fake poller or clock. Feed a run of failed reads and check that the wait keeps going until interval times the prior failure count exceeds the allowance, then ends with that read's error. Also check that one successful read in the middle resets the count, so a new run of failures again gets the full allowance. Both waits should be covered so each one's interval is checked.